After a card is read, the birth date field on the main form holds only Thai display text such as "d mmmm yyyy". Any later code that needs the actual date has to parse that localized string back. The field should also carry the birth date itself as a plain whole-day value, so that other code can use the date reliably.

UpdatePersonInformation fills PersonBirthDateEdit with FormatThaiDate("d mmmm yyyy", card.BirthDate()) wrapped in Text(). After that, the numeric date from the card is gone. Parsing Thai month names and the year back is fragile. Keeping a separate member on TMainForm would work, but it drifts from what the widget shows. Attaching a dynamic Qt property to the edit keeps the value next to its text and reachable from wherever the widget is. I'll name it with a file-local constant so any readers use the same key.

card.BirthDate() is probably a floating day count in a Delphi-style TDateTime. I round it with std::llround and store it as qlonglong, so a tiny fractional drift can't shift the day. That needs <cmath>. This path doesn't clear the property, so a stale value could remain if the field is reset elsewhere. The clearing code needs a look. A test should read the card, check the property's integer against the expected day, and confirm the text is unchanged.